The management tool only shows what has already happened. `history` dumps the verification records, and `status` gives the raw partner name and times. Operators cannot ask whether the clock's drift is trending toward the alert threshold or when it would get there. They also cannot see at a glance that Windows Time is following no network source, for example when it is synchronized with itself or has not synchronized since the agent started.

Wanted:
- `history --analyze` prints the drift trend for one host, with an optional `--threshold` in milliseconds that defaults to 2000.
- `status` states plainly whether the service follows a network source and what source it claims.

Today `CommandHistory` walks the records from `--from` to the newest through `NextRecord`. It writes each one as CSV (after a header), as JSON lines, or as raw bytes to a drift file, and it keeps nothing in memory. `DecodeStatus` turns the status record into fields through `StatusRecordFields` and stops there. The partner name, last sync time and agent start time come out as bare values. Nobody reading them is told that a local reference identifier, or no sync since the agent started, means the service follows no network source.

The agent side is gaining a drift trend analysis (`AnalyzeDriftTrend` in the history library) and a source judge (`JudgeStatusRecordSource`). The tool should reuse those rather than compute its own fit or its own verdict. That way the CLI and the agent's own warnings agree.

For `history`:
- I add `--analyze` and `--threshold`. The threshold is parsed with the existing `value` helper over the full unsigned 32-bit range.
- When analyzing, records are collected into a vector instead of being printed, and the CSV header is suppressed.
- After the loop, and only if the walk succeeded (status 0), I run the analysis with the threshold and print one answer through a `Printer`. That answer follows `--json` like every other command.
- Analysis makes no sense together with `--format drift` or `--out`. That pairing should be rejected as a usage error, checked before any file is opened, so no empty file is left behind.

The trend fields need care:
- `trend`, `note`, `points` and `span_s` are always present.
- The slope, its error, ppm, residual, line-now and `significant` appear only when a line was fitted.
- `crossing` is always present. The crossing time, in both unix and ISO form, and `already_beyond` appear only when there is a crossing.
- The crossing time is a 64-bit value. `IsoUtc` takes a 32-bit one, so anything beyond the 32-bit range is printed as "after 2106" rather than truncated.

For `status`, I append `follows_no_network_source` and `claimed_source` after the existing fields, with a short comment explaining what the verdict means.

The usage text gets a line describing `--analyze` and its default threshold.

Tests should pin down the following:
- The status JSON now ends with `follows_no_network_source` false and `claimed_source` "a network source" for the fake agent's normal partner.
- `history --analyze --json` against the fake agent exits 0.
- Every fake record follows a correction, so only the newest counts. The test should expect the unfitted shape exactly: `trend` false, the note about fewer than 2 records in the window, one point, zero span, `crossing` false, and no fitted fields.
- Combining `--analyze` with `--format drift --out` exits with status 2.